Several message lookups in the command tests still pick language-file texts by bare number (53, 27, 29 and others), while nearby lines already use named entries. The numbers hide which message a test expects, and they break quietly if the language table is renumbered. Every such lookup in the put-command failure cases should name its message.

In the put-command failure cases, half of the expected lines already go through named entries such as txt::offsetNegative and txt::putPastEnd. Four of them still pass raw indices to textf and lngText: 53 (twice) for a put with no bytes, 27 for a zero step and 29 for the data-size hint. The interpreter logs the step and data-size messages through lngStr with those same numbers, so the test and the code agree only by position in the table. I am switching both sides to names at the same time: putNoBytes, badStep and dataSizeHint here, and the same badStep and dataSizeHint entries in parseOptions. That way a renumbering can't make the test and the interpreter drift apart without notice.

I am not changing any expected text, only how each message is looked up. The names must resolve to exactly the indices they replace. If they did not, the step and data-size cases would still pass, since the interpreter would look up the same wrong entries. The search and batch tests also use bare indices, so they need the same rewrite. parseOptions still uses lngStr(o.optAnd ? 32 : 33) and lngStr(o.optMotorola ? 34 : 35), so those probably want names too. The existing cases already pin the behaviour. Nothing new is needed beyond the table's named entries compiling and mapping to the same numbers.